Importing a CSV spectrum file can lose or misplace points when the rows are not all alike. Examples are a first data row much longer than the rest, many columns, or columns that are mostly empty. Every value in the file should come back in its own column, paired with the x of its own row, in file order, whatever the row widths. Separately, the note for a file with no column line is hard to follow. It should describe the expected layout: "No column line was found: a title line, an empty line, then the column line "x," followed by the column names."

The importer's "no column line" note currently reads "The file has no column line ("x" and the column names, after an empty line)." That text reaches users: the TXT-open refusal popup is expected to begin with the generic "An error occured while opening the file" followed by this note. So the note should spell out the layout in order: a title line, an empty line, then "x," and the names. I am updating the notesText_data row to the new wording. The other import results keep their notes in that table.

The larger worry is how the reader fills its per-column arrays. Probably it sizes them up front from something like the file length or the first row, and that estimate can be wrong when rows differ greatly in width. The result could be dropped values or values paired with the wrong x. I want one test that fails in every such case. That is better than a test tied to one sizing strategy, which would pass again as soon as the strategy changes. The test builds the text itself: an "X unit,nm" title, an empty line, then "x,C0,C1,…". There are 5000 data rows. Row 0 carries 123456.75 and -98765.25, printed with two decimals, so the first row is unusually long. Later rows use short integers: x cycles through 400 + i % 7 and y is i % 11.

The data rows pin down the edge cases. One column checks the simplest layout. Three full columns check the common case. Forty columns where columns after the first hold a value only every 97th row check the sparse case. Column 0 is always filled, and row 0 is filled everywhere because 0 % 97 is 0. Empty cells still get their comma, so the row width in commas stays fixed while the values thin out.

The expected x and y vectors are built alongside the text, one per column. I compare them exactly with QCOMPARE, record by record, after checking that the result is ImportOk and that there is one record per column. Exact comparison is sound even though values are stored as single precision: the two long values fit in a float's mantissa, and every other value is a small integer. Because x repeats and does not rise steadily, the test also makes sure the importer keeps file order and does not sort, merge or dedupe x. If the test fails, the reader's array handling is what has to be fixed, not the test's expectations.